When the data folder of a database is a symbolic link, compaction and undo refuse to work through it, which is correct. The problem is what the user sees. The refusal arrives as a generic English "cannot open the data folder" error, and it cannot be told apart from other failures to open the folder. The user should get a clear message in the interface's language. It should say that the data folder is a link, that nothing is compacted or undone through it, and what to do about it.

Other open failures should still report the system's error as before. Refusals and another computer's locker should still show no message.

Today TPosixFileSystem::OpenFolder raises EInOutError through RaiseOSError for every open failure except ENOENT. The comment there lumps ELOOP and ENOTDIR together as "a link, or not a folder". TCompoundLock::OpenFolder catches any EInOutError and wraps it in one English sentence about a link that is not followed. So a link, a plain file and a permission error all look the same, and the caller has no way to single out the link case for a localized message.

I am splitting out a distinct exception type, EFolderIsLink, derived from EInOutError, that OpenFolder raises only when a component of ARelative is a symbolic link. Existing catches of EInOutError keep working. The root is still opened with its links followed, so a link above the root remains fine. The compound lock catches only the link case, logs the system detail as a warning, and throws the localized text with the native path. Everything else passes on unchanged. The compound outcome code then shows a message box with the failure, unless it runs silently. I guess from the errno alone would be fragile, because ELOOP versus ENOTDIR depends on the platform and on whether the link is the last component. So the per-component loop probably needs to check for the link explicitly rather than trust the errno.

The test should pin down the following. A link directly below the root raises EFolderIsLink. A file reached behind that link raises it too. A file in place of a folder and a ".." component raise plain EInOutError and not the link type. Missing parts still give nullptr. The database tests should check the English and Russian messages and that refusals show no box.